Split now has three new ways to fail: a part handed to a filter command fails, reading the standard-input stream fails, and a resumed split finds a part that is not its range of the source. The short status line, which maps every fault to a message, must give each of these a sensible wording rather than leaving them unhandled.

This function turns a job's result into a one-line status text by switching on the JobFault. Each fault maps to a status prefix, all but no-memory plus the path: create, open, read and write failures, plus no-memory and check. Three split faults are being added to the enum (Filter, StreamRead, PartDiffers), and none of them has a case here yet. Without one, they would fall through to whatever the switch does after it. That is probably wrong or a compiler warning.

I group each new fault with the existing fault it most resembles. A filter failure means a part could not be delivered, so it joins Write and gives the write-failed text. A stream read failure joins Read. PartDiffers means the part could not be created for this plan, so it joins PartsExist and gives the create-failed text. Each text still carries result.path. The fuller explanations belong in the CLI's Report, not here. A test should check that each of the three new faults yields its prefix followed by the path.